The command-line option that sets the missing-value flag and the interactive prompt that asks for it do not accept the same answers, so a flag that works in one may be refused or read differently in the other. Both should take exactly the same flags.

Today the `Option::Missing` case in `Parser` runs the option's value through `parseFloat` and reports `badValue` with "a number" when that fails. The dialogue reads its answer quite differently. It uses `console_.readSingle` on a float preset to a signalling-NaN sentinel, and refuses answers that hold no number, such as a lone comma, a slash or "3*". These are two separate rules for the same setting. The free-form reading probably accepts spellings that `parseFloat` does not, and it applies its own refusals, so the two can disagree. Adding more checks around `parseFloat` would only keep two rules that drift apart.

Instead, I put the rule in one shared input module with two entry points. The text entry returns an optional float and a problem string, and the option parser uses it. The reader entry is used by the dialogue, which loses its sentinel code and the `<bit>` and `<cstdint>` includes. The option's error should name the option as the user typed it, quote the value and append the problem, and the optional result of the text entry means including `<optional>` here. A test should feed the same strings to both paths and confirm they accept and refuse alike. It should cover empty text, a lone comma, a slash, "3*", NaN spellings and trailing junk, and it should check the option's error text.